In the ledger opening-balance dialog, pressing Cancel, hitting Escape or closing the window throws away any edited quantity, cost price or consignment price without warning. When something has changed, the user should be asked whether to save, discard or stay, so edits aren't lost by accident.

Right now the dialog uses the default QDialog rejection, so any way out that isn't confirming discards the edits silently. Escape, the close button and Cancel all go through reject(), so overriding reject() covers every one of them. Change detection compares each NumberBox's number() against the starting values held in m_start.values: qcsl for quantity, qccbjj for cost and qcdxjj for consignment price. The consignment box can be null, so a missing box counts as unchanged. A cleared box gives an empty optional, which differs from the start value, and I think that is correct, since clearing the field is an edit. The amount fields are only computed, so I leave them out.

For the prompt I use the shared core::MayLeave helper from the message-box module, so the save/discard/cancel wording matches the rest of the app. I don't write a one-off QMessageBox here. If the user chooses to save, I call confirm(), which probably validates and closes the dialog itself on success, and I return false so reject() doesn't close it a second time or override the accepted result. If validation fails, the dialog stays open. Tests should check that an unchanged dialog closes without a prompt, that an edited one prompts, that choosing save leads to accept, and that cancelling the prompt keeps the dialog open.